The test for a read-only application folder is skipped whenever the suite runs as root. That is the usual case in containers and CI, so the fallback to per-user places for settings, images, languages and templates goes unchecked there. The test should run as root too: it should check what an ordinary user who cannot write to the application folder sees, and that the folders then land in the user's places. The non-root behaviour should stay as it is.

MakeWithReadOnlyAppFolder currently bails out with GTEST_SKIP when geteuid() is 0, because root can write into a folder whose mode is owner read and execute only. IsFolderWritable then reports it writable, and AppFolders::Make never falls back. The test support already offers ways to act as an unprivileged user: GiveToUnprivileged hands the temp tree over, and RunUnprivileged runs a callable and returns an optional string. That likely means a child process, so I can't share the AppFolders object across that boundary. Instead I serialize the writability verdict and the four paths (settingsFile, imagesDir, languagesDir, templatesDir) one per line, then rebuild an AppFolders in the parent for the existing ExpectUserPlaces check. Paths from a temp dir shouldn't contain newlines, so line splitting with getline is enough, and that needs <sstream>.

Ordering matters. The tree has to be given away before the app folder is chmodded to owner read and execute, or the ownership change could fail on the already-restricted folder. The check has to happen as that owner, not as root. I assert that the optional has a value, so a failure to drop privileges fails loudly rather than passing vacuously. The test should pin two things: the unprivileged view reports "read-only", and every folder resolves to the user places under tmp/data. How RunUnprivileged behaves when the suite is not root is still worth a look.